The launcher keeps its settings and run state in process-wide globals: the stored launcher version, the beta-test mode, the updater flags, the lock descriptor and the file paths. Every piece of code that reads or writes launcher.cfg touches those globals directly. Tests therefore have to reset shared variables between cases, and nothing can hold two independent configurations at once. The loading, saving and beta-mode functions for the config file should work on a configuration object that the caller owns and passes in. Their on-disk format and their save-only-on-change behaviour must stay exactly as they are today.

Right now the config file code pulls `stored_launcher_version` and `beta_mode` from the shared launcher state header. `read_config_section` frees the global version string and replaces it with a duplicate of what it reads from the `launcher_version` tag. It writes `beta_mode` when `beta_test_enable` parses as an integer. `load_system_config_file` calls `save_system_config_file` when the stored version is missing or differs from `launcher_version_string`. `set_beta_mode` exchanges the atomic and saves only when the value changed. All of these functions share one implicit instance, so the config state is hidden coupling.

I want the state gathered into a `launcher_config` object. The launcher window, the boot step and the tests will own that object and pass it explicitly. For this file, that means the public functions take the config by reference. `load_system_config_file` and `set_beta_mode` take it mutable because they write into it. `save_system_config_file`, `get_beta_mode` and `get_stored_launcher_version` take it as const because they only read. The private helpers in the anonymous namespace, `read_config_stream` and `read_config_section`, also receive the config and thread it down to the reader loop. The include switches from the state header to the config header.

I could have kept a global config object and had the functions reach it. That would change nothing for tests or for anyone who wants a second instance, and it would leave the coupling in place. Passing the reference costs one extra argument at each call site, and it makes the data flow visible.

The behaviour has to stay identical. `beta_mode` stays an atomic inside the config, so `load()` and `exchange()` still apply, and the const save path still works because `load()` is const. The version string is still freed before it is reassigned, so repeated loads don't leak. A non-numeric `beta_test_enable` still leaves the mode untouched. When `launcher_version` is missing or differs, the file is still rewritten. The save call inside `load_system_config_file` and `set_beta_mode` must forward the same config object and not some other one.

Other places need updating. The window class needs the config: its constructor takes a reference, `update_status_texts` and `toggle_beta_mode` read `config.beta_mode`, `updater_started` and `updater_finished`, and the frame constructor passes the config through. The window test environment fills in the config's paths, update hosts and lock path instead of setting globals. Its reset helper then works on that instance. The config file header needs its declarations updated to match. Any remaining callers of the old no-argument functions, probably in the boot sequence and the main entry point, still need a look.

Tests should fix in place the exact bytes written for beta mode 1 and 0. Setting the same value again must write nothing, checked by deleting the file first and seeing that it is not recreated. Loading must read children in any order and fill both fields of the passed config. The current version must not trigger a rewrite, while a different version does. A non-number must leave the mode unchanged. The power-loss test keeps its shape but gets a fixture-owned config instead of the global.